The presenter that plug-ins use to preview layouts has no end-to-end test. Nothing checks that starting a presentation makes it visible, that labelled rectangles actually produce a window, that a confirmed Escape is reported, or that terminating tears the window down again. I want this behaviour pinned down so later changes to the run engine cannot silently break the preview a plug-in depends on.

The presenter comes from VantrelSDK::GetPresenter(). It reports IsVisible and the screen dimensions. It also supports StartPresentation, AddLabelledRectangle, UserConfirmedEscapeKeyPress and TerminatePresentation. The run-engine test fixture covers plug-in responses and device failure, but it has no case that drives this presenter through a full lifecycle. A regression in window creation or in escape handling would only show up when someone runs a real session. The test that fits is a new RunEngine case. It should check that the presenter starts hidden and reports a positive screen size, and that it becomes visible after StartPresentation(true, true). After a rectangle is added, the test pumps until RunDriver::PresentationWindow() is non-null rather than assuming the window appears at once. Escape must not be reported before any key is pressed.

The escape path is the awkward part. Escape probably raises a modal confirmation, so I run the polling inside wxTEST_DIALOG and answer the expected wxMessageDialog with wxID_YES. For the key to reach the presentation window, I first click that window so it has focus, then send Escape with wxUIActionSimulator. The polling is given a 3000 ms bound so a missed dialog fails the test instead of hanging it. After TerminatePresentation, visibility must drop right away. The window itself is probably destroyed through the event loop, so I pump briefly before expecting PresentationWindow() to be null. I still need to check whether RunDriver::PresentationWindow and the TestSupport helpers already exist, and add them if they do not.